The widget object names in the statistics panel and the converter settings groups don't agree with each other. Some follow a short-prefix style ("btnRefreshStat", "cbAutoDetect"). Others use long words ("LabelSelectedDrive", "ProgressUsedSpace", "GroupAACSettings", "PanelMP3CBR"). Each name is also typed as a loose literal wherever it is set.

Tests and tooling look these widgets up by name, so the mix is error-prone. The statistics readouts should be findable as lblDrive, lblUsedSpace, lblFreeSpace, lblTotalFiles, lblTotalDuration, lblAllFilesSize, lblNeededSpace and lblStatisticsNote. The bar should be pbUsedSpace. Code and tests should share one definition of each name.

Right now StatisticsPanel builds each readout through addReadout and passes the object name as a QStringLiteral written at the call site: "LabelSelectedDrive", "LabelUsedSpace", "LabelFreeSpace" and so on. The progress bar is "ProgressUsedSpace" and the note label is "LabelStatisticsNote". Only the refresh button already follows the prefix convention, as "btnRefreshStat". ConverterSetGroups has the same pattern: "GroupMP3Settings", "PanelMP3CBR" and "PanelMP3VBR" are hard-coded next to combo names like "ComboMP3BitrateMode". The statistics test repeats every one of these strings by hand in readout(), bar() and the note lookups.

The real problem is that the names live in two places that drift independently. The naming style is also inconsistent, so anyone scripting against the UI has to guess which scheme a given widget uses. I want one header of name constants that both the widgets and the tests can refer to. The label, bar, group and panel names should move to the short prefixes lbl, pb, gb and pnl.

One simpler option is to rename the literals in place. That fixes the style but leaves the duplication, and the next rename would break in exactly the same way. Another option is to make the tests read the names back from the widgets by type. That would hide the contract the tests are supposed to pin down. The shared constants keep the names explicit.

In the panel I'll include the new header and replace each QStringLiteral with QLatin1String of the matching constant. Those are kStatDrive, kStatUsedSpace, kStatUsedSpaceBar, kStatFreeSpace, kStatTotalFiles, kStatTotalDuration, kStatAllFilesSize, kStatNeededSpace, kStatNote and kRefreshStatButton. The refresh button keeps its value "btnRefreshStat" because it already fits the scheme.

ConverterSetGroups gets the same treatment: the MP3 group becomes gbMP3 and the parts become pnlMP3CBR and pnlMP3VBR. The combo names there stay as they are, since the options dialog test still finds "ComboMP3BitrateMode" and "ComboFormat". The AAC group and the M4A panels follow as gbAAC, pnlM4ACBR and pnlM4AVBR. The options dialog test's visibility rows have to switch to those names too.

One subtlety is how a mismatch fails. The test helpers call findChild and immediately dereference the result, via ->text() and ->maximum(). A stale name therefore crashes the test run instead of producing a readable failure, so the test file has to change together with the panel. In this file that means readout() callers, bar() and every direct findChild for the note.

The expected texts don't change. The placeholders before the first refresh are still "drive", "%d%%", "duration" and "size". After a refresh the values are still "E:", "75%" and the bar at 768000 of 1024000. The unreachable-card case still shows "F:", "0%" and "0 kb". The note messages are untouched. I'll keep the literal strings in the test rather than import the constants. That way the test pins down the public names themselves: if someone later edits a constant's value, the test catches it instead of quietly following along.

Other references to the old names probably exist, such as style sheets, translation context or other tests that look up these widgets. They still need a search before I'm done.